The manager's form code names two of its windows after their old design identifiers: a "lineups" form and a "players" form. The core code calls the first one the roster screen, and it has a player editor for the second. Reading across the layers means translating names each time, and it is easy to wire the wrong piece. I want the form classes, their control tables and the test fixture to use the same names as the core does. Nothing a user sees should change: window object names, captions, colours and layout stay exactly as they are now.

The form-table tests currently include the lineups and players table headers. They check soundness through LineupsFormControls and PlayersFormControls together with their width and height constants. The caption and colour checks go through the fixture accessors lineups() and players(). On the implementation side, the lineups form works against the core's lineup screen through ManagerWindows, and the players form edits through the core player editor. So the form layer, the window holder and the core each use a different word for the same thing.

I am renaming the lineups form to the roster form, which matches the core's roster screen. The players form becomes the player editor form, which matches the core's player editor. Both forms move into a manager_forms namespace, and they are handed a ManagerSession instead of ManagerWindows. As a result, every reference in this test file has to follow. That means the includes of the two table headers, the control-table functions with their width and height constants, and the fixture accessors, which become roster() and playerEditor().

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I rejected it. Two names for one form is the very confusion I am removing, and the callers are few and all inside the project.

I am deliberately not renaming the Qt object names. The forms keep setting "frmLineups" and "frmPlayers", and the soundness test still pairs those strings with the renamed tables. Those identifiers come from the form design, and code that finds windows by name probably relies on them. The captions also stay: "VUD - Choose Lineup" for the roster form and "Enter Players" for the player editor. The caption test keeps asserting those exact strings, which proves the rename reached nothing a user sees.

Besides the form and table sources, the fixture that defines FormsTest and builds the windows needs its accessors renamed. That fixture and this test may also need to see the new namespace, through a using-declaration or by qualifying the names. I still need to check how the fixture file brings names in. The build lists need the moved files too.

The existing tests are the right guard, and they should keep passing with no change in what they assert. The soundness check proves the renamed tables still describe valid forms of the same size. The player-form test counts txtRecords and txtNames boxes per field index, so it pins that the renamed table still has a box for every field it edits. The caption and colour test pins the titles, the ten optType radio captions and the box colours: pale red for CompletionRate and white for PassAttempts. The caption-fit test walks all four forms and confirms no caption is cut. The only purely textual adjustment is rewrapping the optType assertion, because the longer accessor name pushes it past the line width.